Several test files have lines that run well past the column limit the rest of the code keeps. These include long initializer entries, a one-line lambda, a long while condition, and misaligned word tables. The related benchmark and PNG/pack tests have the same problem, and one include is out of alphabetical order. Running the formatter over these files therefore produces churn, and reviews of later edits get mixed up with whitespace noise. Please bring these files into line with the project's formatting style. No test's behaviour or data should change: every input, expected value and assertion must stay exactly as it is.

Right now the LZ parse test file has several lines that are too wide. The kWords table in TextLike is wrapped by hand with irregular spacing. The "two-byte period" entry in Inputs() puts its name and its Concat expression on one long line. The "runs of 18" entry opens its immediately-invoked lambda on the same line as the name. In BruteForceOptimalBits, the byte_at lambda is written on one long line, and the while condition that counts matching bytes up to 18 is crammed into a single line. The lines simply do not match what the formatter produces, so the fix is to rewrap these lines the way the formatter would.

The layout should be exactly what the formatter produces, not a hand-picked wrapping. Otherwise the next format run would undo it. So kWords gets column-aligned entries, long initializer entries break after the name, and the lambda body moves onto its own line. The while condition breaks after the && so that each comparison is easy to read. I'd rather not restructure anything, for example by pulling the condition into a helper or renaming byte_at. That would turn a formatting-only change into a logic change and make review harder.

The sibling files need the same treatment. In the PNG test, the case table rows, the palette EXPECT_EQ, the grey17 loop and the "cut short" entry get rewrapped. In the benchmark, the Bayer matrix, the at lambda and several long expressions get rewrapped. In the pack test, the include block needs "core/shell_state.h" sorted before "resources/pack_format.h", and its case tables become one entry per line. Include reordering is the only change here that could in principle matter. It is probably harmless, but it still needs a compile check to confirm no header depended on the old order.

There is nothing new for tests to pin down. The check is that the existing tests and benchmarks build and give the same results as before. It is worth a careful look that no literal changed while rewrapping: the words, byte values, seeds, the 4096 distance bound, the 18 length cap, and the expected strings. A clean run of the formatter in check mode over these files should then report nothing.